Percent-decoding is buried inside the file-name helper DecodedUtf8Name, so any other code that needs to turn "%XX" escapes into bytes must copy the loop. I want a shared, tested decoder that converts complete escapes and leaves stray or malformed "%" untouched.

Today DecodedUtf8Name does the decoding inline. It walks the name and reads the two following characters through HexDigitValue, but only when i + 2 is within the size. If the character is '%' and both are hex digits, it emits high * 16 + low and skips two characters. Otherwise it copies the character as is. It then keeps the decoded text only if IsCleanUtf8 accepts it. I'll move that loop unchanged into a general text helper that takes a string_view and reserves the input size. I'll declare it in the header next to HexDigitValue, which it depends on. DecodedUtf8Name then calls it and keeps its own UTF-8 check, so the fallback to the raw name stays where it is.

A test should cover these behaviours. A trailing "100%" or "%4" stays literal because there is no room for two digits. With "%zz%41", the bad escape stays while the good one decodes. With "%%41", the first '%' is not consumed, so the result is "%A". Mixed-case hex decodes. "%00" yields a real NUL byte. Multi-byte UTF-8 sequences decode byte by byte, and the empty string stays empty.